When a word in a number's place is longer than 22 characters and is no number, but its first 22 characters could begin one, the splitter cuts it. The later refusal then names a truncated word with its tail and hidden bytes gone. Such words should be kept whole so they are read or refused whole.

Today String2Strings keeps a word whole only when the whole word reads as a number, or when its first 22 characters would. Any other word is cut to 22 characters as a name. A word like "50.000000000000000000e-1" with a zero-width space pasted after it is no number. Its first 22 characters end at the bare "e", so they do not read either, and the word is cut. The error the keyword reader then gives shows a clipped word and loses the invisible bytes that are the real fault. The existing case whose cut ends in "e+" is kept whole, which suggests one stage of that kind was already handled. I want the general rule instead: keep the word whole if its cut could be the start of a number.

Names must still be cut. "sillimanitexxxxxxxxxxxxB" and "1aaaaaaaaaaaaaaaaaaaaaaaa" must still come out at 22 characters, because neither a leading letter nor an "a" after a leading digit can begin a number. The test pins the new case with the zero-width space kept in the output, and I update the comment above the test to state the rule. The prefix check has to agree with the widened wordtype spellings, such as ".5" and "5.", so that splitting and classification give the same verdict. That check still needs a look.